`tirvelctl log` keeps the whole debug log in the view's pane for as long as it runs. After that it re-reads the pane to print new text and saves the file only at the end. A log that streams for hours grows without bound in memory. A run that ends early can lose the saved file. The log should stream straight through to the terminal and the output file as it arrives.

Today `CTirvel2View::AppendToLog` always writes into `m_ctrlLog`. A chunk that starts with a backspace deletes the last character. Any other chunk is appended as bytes up to its first NUL. `RunLog` pumps messages and then calls `output.Follow(view.m_ctrlLog.GetTextBytes())`, which pulls the whole pane text each time. It saves through `IDC_SAVE_LOG` only after `host.Stop()`. The pane is the bottleneck: it holds everything, and the save depends on reaching the end of the run.

I want the view to hand each chunk to an optional receiver in the pane's place. That receiver is a small abstract class in the view header with `Append(string_view)` and `EraseLastCharacter()`, mirroring exactly what the pane would get. A raw pointer member that defaults to null keeps the GUI path unchanged. It would be simpler to keep the pane and trim it, but trimming would break the erase handling and still couple the CLI to a GUI control.

In `RunLog`, `LogOutput` becomes the follower. An RAII attachment clears the pointer however the command exits. The file is opened up front and written as the log comes in.

A test should set a recording follower and check several things:
- "AB" arrives as one call.
- "\b \b" arrives as one erase.
- An empty chunk leads to no call, so nothing is recorded for it.
- "cd\0ef" arrives as "cd".
- The pane stays empty throughout.